Checking whether a file already holds given bytes opens every candidate file, even when its size plainly differs. When many files are compared and most have changed, this costs an open and close per file for nothing. Files whose size differs should be rejected without opening them.

FileHolds currently opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and only then compares the mode and st_size against bytes.size() before reading and comparing contents. Most files that have changed differ in length, so the open, fstat and close are usually wasted. I plan to lstat the path first and return false at once if that fails, if it is not a regular file, or if the size does not match. lstat keeps the "not a link" meaning of the function, because a symlink reports as S_ISLNK and is rejected the same way O_NOFOLLOW would reject it.

I keep the existing fstat check after open, reusing the same st, because the file can change between lstat and open. The early check is only a shortcut, and the descriptor-based check stays the one that counts. Tests should cover three things: a file of a different size returns false, a symlink to a file with matching content returns false, and a same-size file with different bytes still goes through the content comparison and returns false.